When a run fails and its cleanup cannot remove one of its own temporary files or kept copies, the journal is deleted anyway. The next run then cannot tell that leftover is the run's own and treats it as the user's file. The journal should stay while it still names something left behind.

On an Error, Prepare and ReplaceFiles both call RemoveBeside and then RemoveJournalQuietly. RemoveQuietly swallows a failed Remove, so the journal goes regardless of whether the temporaries and kept copies went with it. I'll make RemoveQuietly return whether the file is gone. RemoveBeside will collect that across every temporary from `from` on and every kept copy, and remove the journal only when all are gone. The accumulation is written as `RemoveQuietly(...) && all_gone`, so one failure does not skip the remaining removals. Folding the journal removal into RemoveBeside replaces the separate RemoveJournalQuietly calls, so the two failure paths cannot drift apart. It takes the folder from `beside.front().temporary.parent_path()`. That probably relies on `beside` never being empty on these paths, which still needs a look. The FolderNames comments need rewording too: what sits at a run's usual names is a stopped run's only if its journal says so, else the user's.

In the stopped-run test, I'll build the expected error text from DisplayPath(TemporaryPath(BhPath(kFolder, 3))) rather than a literal path. That way it follows whatever the helpers produce. A further test should inject a failing Remove during cleanup. It should check that the journal survives, and that the next run cleans up the leftover.